When a scan filters rows on a text key, the per-row key test builds a fresh folded string for every row it checks. On large tables this per-row allocation adds up. Matching should reuse one buffer across the whole scan, as index collection already does, with identical match results.

Today the KeyTest check returns false for NULL and BLOB columns. Otherwise it reads the column text and length and calls folded(), which returns a new std::string for each row. It then compares that string to textKey using the CriteriaOp. The result is right, but every visited row costs an allocation. The comment I'm adding claims the index's own collection reuses a single buffer, and I should confirm that before relying on it. My plan is to give KeyTest a mutable std::string member, clear it on each call, and fill it through appendFolded, which probably appends the folded text to the end of an existing string. Once the longest key has been folded the capacity settles and allocations stop.

The member has to be mutable because the test function is probably const. It also makes a KeyTest unsafe to share across threads, so I need to check how instances are used. Clearing before every append matters, since without it the folded text from the previous row would leak into the next key. A test should cover a mix of short and long values, including one row longer than the row after it, and confirm that each operator still matches the same rows.